The native module registers no world class at all: the world setup hook returns success without adding anything, so Python cannot build or run a simulation. Python needs a `PyTervaloWorld(gravity)` class with `add_rope`, `add_bolt`, `add_cam`, `add_climber`, `add_rock_face`, `add_ledge`, `add_belayer`, `clip_rope_to_gear`, `set_rope_edge_contacts`, `step`, `step_n`, the force, position and velocity readers, `check_failures` and `simulate_pendulum_fall`. Bodies should come back as small integer handles. A bad handle should raise a ValueError that names it, before anything in the world changes.

Today `add_world_class` takes the module and returns 0, so the native module loads without any world type. The engine side already has `TervaloWorld`, with its own add, step and read calls. It is gaining `set_rope_edge_contacts`, `step_n` and a pendulum simulation, so what is missing is the Python-facing layer that owns a world and turns Python arguments into those calls.

My first question is what to give Python as a body handle. I could pass the raw `BodyHandle` out, but then every method taking a handle would have to trust whatever integer comes back. I'll keep a `PyWorld` that holds the `unique_ptr<TervaloWorld>` plus a vector of handles that is only ever appended to. Python sees positions in that vector. `registered` checks that a position is below the vector's size before the world is touched. If it is not, it yields a ModelError built from a prefix such as "invalid rope_handle " followed by the number, which becomes a ValueError. Since the vector is append-only, a position stays valid for the life of the world. `add_rope` reserves the registry first and then enrols the links in order, so their positions come back consecutive.

Calls that return `Expected` from the world go through `or_fault`. The rule is that every conversion and registry check happens on my side before the world is touched, so a refusal from inside the world counts as an internal fault rather than a user error. `add_rock_face` registers nothing and returns `NO_HANDLE`, which is UINT64_MAX. `add_ledge` binds to the same function because the world has no separate ledge. `clip_rope_to_gear` raises ValueError itself on a bad gear handle and otherwise returns None. Its rope link index counts the world's rope links, not the registry, and the world ignores an index past them, so I leave that unchecked. Mutating methods use Exclusive access and the readers use Shared.

There are some edge cases in the readers. `get_force_at_gear` looks for the registered body among the world's gear records. Any other registered body reads 0.0. An unclipped piece reads -0.0, because `estimate_gear_force_n` returns -0.0 when no link is jointed to it and dividing by 1000 keeps the sign. The climber position and velocity fall back to zeros when there is no climber. `simulate_pendulum_fall` adds its rope to the world but does not enrol the links, so the registry does not grow. `step_n` reserves all its frames before the first step, so a count that cannot be held throws while the world is still untouched. `add_climber` only checks that the position is registered. It does not check that the body is actually a rope link.

Beyond this file, the conversions for frame data, failure events and `PendulumResult` are probably in the world records header and still need a look. `add_world_class` then registers the class through `py::add_entries`.

Tests should pin down several behaviours:
- Handles are numbered sequentially across all add calls, and `add_rope` returns consecutive positions.
- `add_rock_face` and `add_ledge` return 2**64-1 and do not consume a position.
- An out-of-range handle raises ValueError with the exact "invalid … N" text for the climber, clip and gear-force calls.
- Gear force reads 0.0 on a non-gear body and -0.0 on an unclipped piece.
- A pendulum fall leaves later handle numbering unchanged.
- An absurd `n` to `step_n` raises and leaves the elapsed time and state as they were.